The audio format source does not match the project's agreed formatting style, and neither do several other files. In `defaultLayout`, case labels are indented one level deeper than `switch`, and each case's `return` sits on the same line as its label. The wrapped condition in `AudioFormat::operator==` starts its continuation line with `&&`. This brings the code into line with the house style so that automated format checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

Right now `defaultLayout` indents every `case` one level inside the `switch` and puts each `return` on the same line as its label. That includes the `default` branch, which builds a vector sized from `std::max(numChannels, 0)`. The style the project is converging on has case labels flush with `switch`, with the statement on its own line beneath. `operator==` also breaks its long boolean expression with the `&&` leading the continuation line, where the style wants it trailing. The same rules are being applied elsewhere: the IPP status-string switch, a long `rounded` expression joined onto one line, `(void) value` tightened to `(void)value`, and a rewrapped `std::cout` chain. So I am running the formatter rather than hand-tweaking, and I accept whatever layout it emits instead of arguing for the old compact one-line cases.

This is whitespace-only. Every case value, the speaker ordering for one to eight channels, the default branch's vector construction and the three-way comparison in `operator==` stay the same. Nothing else in the file needs touching. No new test is needed. The existing layout and equality tests should still pass unchanged, and that is really all that needs confirming, ideally alongside a check that the formatter now leaves this file untouched.